This source file triggers compiler warnings and carries some clutter. The digit-counting code in isPlainNumber mixes signed and unsigned index types, so stricter builds report sign-conversion warnings. The file also includes a header it probably does not need, and it wraps string expressions that are already QString in extra QString(...) constructions. The goal is a file that builds cleanly under stricter warning flags. The SQL text produced by the insert and update writers, and the number detection, must stay exactly as they are now.

In isPlainNumber, the index i and the length n are std::size_t. The digits lambda, however, stores its start position as a qsizetype and returns i - from, and the result is then added up in mantissa, which is also a qsizetype. That mixes signed and unsigned types in the subtraction and again in the assignment, which is where the sign-compare and conversion warnings come from. Since i only moves forward from from, the difference is never negative. The simplest fix is to use std::size_t for from and for mantissa too. Casting at each use would also work, but it hides the intent. I still need to check the later uses of mantissa in the function. Any comparison such as checking that it is greater than zero works the same for an unsigned type, but a comparison that depended on a negative value would not.

In the RowInsertWriter and RowUpdateWriter constructors, the strings are built with operator+ on QString, and the result is already a QString. Wrapping it in QString(...) before calling toStdString() adds nothing, so I call toStdString() on the parenthesised expression directly. This only compiles if operator+ yields a real QString. If QT_USE_QSTRINGBUILDER were defined for the project, the expression would be a builder type without toStdString(). I need to confirm that the macro is not set anywhere in the build. I also need to make sure nothing in the file uses operator% before I drop the QStringBuilder include.

A test should pin down the exact header text for an insert: "INSERT INTO ", the table, " ( ", the comma-joined columns, and " ) VALUES (". It should also pin the "UPDATE <table> SET " prefix and the quoted-name " = " pieces. For isPlainNumber, it should cover a leading sign, digits on both sides of a dot, a lone dot, and a lone sign.